When nobody owns the X clipboard or X selection, pasting into the rich text box can go wrong. This happens with Ctrl+V, Shift+Insert, the paste action, the middle mouse button and drag-and-drop. In that state the source offers no format at all, and Qt 6.4's text control reads the first format of whatever it is given. Pasting "nothing" should leave the text exactly as it was. A real paste should still work: text offered as both HTML and plain text should go in as plain text, without the HTML's bold or other formatting. The box is also used for the description, so every paste route there has to be dependable.

RichTextBox derives from QTextEdit. Its setText already reduces a value to plain text, truncated at the first null. Pastes don't go through setText, though. Every paste path ends in QTextEdit's canInsertFromMimeData and insertFromMimeData. That covers the key bindings, paste(), the X selection on middle click, and drops. Nothing in the box itself handles the case where the source has no format.

The cause is in Qt 6.4's text control. It takes the first entry of the source's format list without checking that the list has one. An X clipboard or selection with no owner hands over a QMimeData with an empty format list, so reading "the first format" indexes into nothing. A null source is possible too. The protection has to sit where every route meets.

That's why I'll override both virtuals, canInsertFromMimeData and insertFromMimeData, rather than intercept Ctrl+V or Shift+Insert in keyPressEvent or reimplement paste(). Handling keys would miss the middle-button selection and drops, and the paste shortcuts can vary by platform. A small helper, hasSomething, is true only for a non-null source with at least one format. canInsertFromMimeData requires it and then defers to the base class. insertFromMimeData returns without doing anything when it fails, so the text and cursor stay put. When a source does have content, the base behaviour is untouched. I'm relying on the box already accepting rich text only as plain; the test will confirm that the bold from HTML doesn't carry over.

The two methods are protected, so the test needs a subclass that re-exposes them with using-declarations. That subclass also stands in for the middle button and drops, because those reach the box with their own source instead of reading the clipboard. A "paste way" is table data with four rows: Ctrl+V, Shift+Insert, paste(), and a direct insertFromMimeData of the clipboard's mime data. To empty the clipboard, I set a fresh QMimeData on it, which matches what an unowned X clipboard gives.

The tests should pin down three things. First, for every paste way, a box holding "kiwi" with the cursor at the end still reads "kiwi" after pasting nothing. Second, for every paste way, a clipboard offering the HTML "<b>&nbsp;fig</b>" and the plain text " fig" produces "kiwi fig", and the cursor's char format isn't bold. Third, canInsertFromMimeData refuses a null source and an empty one and accepts one with text, and insertFromMimeData given null leaves an empty box empty.

Other places use the box and should get matching checks. In the description form, Ctrl+V and Shift+Insert into RTB with an empty clipboard should leave it unchanged. The answer box, txtCheck, should get the same check, since it is probably a plain line edit and the behaviour should be consistent. Wherever a text box in the main window takes the paste keys, it should keep "pear" on an empty clipboard and then become "pear plum" once " plum" is on it. The code edit needs QMimeData included in the source file, and the header has to declare both overrides.